Two situations have no tests. The first is multi-byte tokens (such as V-Window variables) going through the clipboard in Math input mode. Only the linear clipboard path is checked today. A copied line could come back truncated or mangled after paste, and nobody would notice. The second is Solve( in linear RUN-MAT when the equation contains Xmin or Xmax. The solver works on a copy of the equation text, and that copy must keep the whole token, even though Xmin's second byte is 0. I want both cases covered so a copy that cuts a token short is caught.

The editor table pairs each editing context with a test function and a flag that says whether it runs in Math input. RunMath is covered in Math input. Clipboard is covered only in linear mode: it copies and pastes a line and checks the value. Nothing tests the clipboard after a token has been typed in Math mode. There, the stored line lives in a document entry (RUN2D1 under @RUNMAT), not in the linear buffer. Tokens whose later bytes include a 0 are the risky ones. Any copy that uses string length or stops at the first 0 would cut them short. That concern is stated outright for Solve(, because the solver copies the equation text before working on it.

For the clipboard, I add a Math variant to the table and flag it true so it runs in Math input. It follows the same setup as the other cases: EXE, type 1 2 3, move LEFT twice, then insert the token with TypeMath. Next it presses +, copies the whole line with SHIFT 8 F1, clears with AC and pastes with SHIFT 9. Before running, I compare the document entry's bytes with MidBytes(t) as hex. A truncated paste then shows up as a byte mismatch, not just a wrong value. After EXE, I check both DocShowsValue and DocRowShows(MidShown(t)), so the rendering is confirmed as well as the result. I chose a table row over a one-off test because every token in the token table then runs through this path for free.

Solve( doesn't fit the editor-row pattern, because the token has to sit inside an equation that has a known root. So I write a separate test, TokensInSolve, in its own namespace block. It boots to the menu and opens RUN with EXE. It reaches Solve( through the catalog, pressing DOWN the number of times CalcCatalogDownsTo reports, rather than hardcoding a count that would break if the catalog changes. Then it solves X − token = 0 with initial guess 0. The cases are kTokens[0] and kTokens[3], with expected roots "−6.3" (written with U+2212) and "6.3". That depends on their default V-Window values, and I still need to check which tokens those entries are. Each case gets a SCOPED_TRACE so a failure names its token, and each starts with AC.

The test pins down two things. CalcRow(1) must show "Solve(X-" + shown + ",0)", which proves the token was entered correctly. LinearShowsValue must show the root, which proves the solver's copy kept the token whole. The test ends with CalcStop. If the solver's copy is actually broken, other files need fixing too, but this test should fail until they are.